Code detection for a file always follows the code mode stored in the shared program state. A search run cannot choose its own setting, Automatic or a fixed code, without changing that global state. Each run should pass its own choice to detection, so that runs stay independent of later changes to the state.

Right now DetectCode reads state.CodeMode directly. When it is not kCodeAutomatic, it returns that code, raised to kCodeAnsi if it is lower. Otherwise it runs conversion detection and the signature, extension and ANSI choice. The scan already seems to be moving toward holding its own copies of run settings: keyword data, shown widths, and an explicit languageIndex for ExtractContext. So detection should also take the run's code mode as a parameter instead of reaching into the state. The state is still needed for the code rows, so I keep the state and add an int codeMode next to it. I don't want a separate snapshot type just for this one value. The clamping and the early return on a fixed code stay the same.

The header comment should say what codeMode means. Scan::searchFile will pass its m_codeMode. The existing tests can pass state.CodeMode to keep their current behaviour. They should still check that a fixed ANSI mode gives no conversion and that fixed mode 4 returns code index 4.